When a library entry changes, for example when a file is checked out to the workspace, restored or removed, other programs get no signal to reload it. The "add files" flow also cannot be driven without a real file picker. Tests need to see which files were announced and which assistant broadcasts went out, so these behaviours can be checked.

The browser host interface already lets the store tell the program to start or stop the assistant. The test's fake host records each of those calls in `states`, together with a probe string. It keeps no record of the broadcast itself, separate from the probed state. The interface now gains `broadcastRefreshFile(int idFile)`, so a changed entry can be announced. The organise commands will probably also ask the host for the files to add through a `chooseFilesToAdd(QWidget*)` hook. The fake host has to override both. Otherwise the workspace tests fall back to the default no-op and cannot check announcements, and the add-files command would need a real dialog.

I'll keep the fake simple. `refreshedFiles` collects every id in order, so a repeat shows up: a check-out, restore and remove of file 1 should give {1, 1, 1}. `toAdd` is the list the test sets up front, standing in for the dialog's pick. `broadcasts` records "start" and "stop" plainly, so a test can compare the order directly. It doesn't need to parse the probed `states` strings.